Three test files each carry their own identical copy of a helper that changes the display resolution and then checks that the system reports the new size. Those copies can drift apart, and every new test that turns the screen would need another one. There should be a single shared way for tests to turn the screen, and it should behave exactly as today's copies do.

Today this file defines a local bool SetScreen(width, height). It fills a DEVMODEW with only the width and height fields, calls ChangeDisplaySettingsExW, and returns true only if that call succeeds and GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN matches the request. The relayout test and the Today editing test each have an identical copy, and the relayout one sits in an anonymous namespace. I am moving the function into the testsupport library next to helpers like CountTopWindows and declaring it in the shared header with a one-line comment. The callers then use testsupport::SetScreen.

I keep the body as it is, including the post-check on system metrics, because the tests depend on "true" meaning the screen has actually turned. Here, TurningTheScreenMovesTheControls prints a note and skips any mode the display does not offer, and that stays the same. Making these local definitions file-static instead would only hide the duplication. It would not remove it. After the move, the local copy in this file has to go, or it sits beside the shared one and invites unqualified calls that bypass it. No new test is needed, because the existing screen-turn tests already exercise the shared function.